The pure Windows style and frame computations (window style, edit box and button styles, the frame insets, the client size) sit in the `runtime::win32` namespace. Yet they are platform-neutral arithmetic that the Linux and Qt windows also call. The name wrongly suggests Win32-only code and mixes them up with the real native controls. They should live under a name that says what they are.

`WindowStyle`, `ComputeEditBoxStyle`, `ComputeButtonStyle`, `WindowsFrame` and `WindowsClientSize` are plain computations over settings, and they sit in `runtime::win32` today. Other windows reach them as `win32::WindowsClientSize` to size their client area. The native edit box, button and window in the Win32 backend use them unqualified, probably because that code shares the `win32` namespace. I'm renaming the namespace to `runtime::windows_styles` to match the header it lives in. I'm not moving the native classes, because they really are Win32.

Once the rename is done, the native code no longer finds `NativeStyle`, `EditBoxStyle` or the compute functions by plain lookup. So in this file `EditBox::Create` and `ApplyEdge` need the `windows_styles::` prefix, and the matching header declaration needs it too. The same goes for `Button::Create` and `Window::Create`, the other backends' `WindowsClientSize` calls, and the tests' namespace aliases. Behaviour must not change. The existing style and frame tests, such as the check that the frame matches `AdjustWindowRectEx`, only need to compile against the new names and still pass.